The viewer's rectangle-zoom tool does nothing: turning on rectangle zooming only stores a flag. Selecting it should let the user drag a rectangle with the left button, see a dashed band while dragging, and have the view zoom to that area on release.

Today the viewer keeps its own fRectZooming, and SetRectZooming just sets it. Nothing in the navigator ever reads it, so the mode has no effect. The navigator already has ZoomToRect, which fits a drawing rectangle to the client area and centres it. The navigator also owns the mouse events and paintEvent. So I move the flag onto the navigator as a public RectZooming, and the viewer's getter and setter forward to FNav. The drag itself lives there too. A left press starts the drag and records the start point. Each move invalidates the union of the old and new band, plus a pixel of margin. Release converts the normalized band corners through ScreenToDrawing and calls ZoomToRect.

I draw the band on the screen painter after the buffer is blitted, so fBuffer and any host overlay stay untouched. A click, or a band no wider or taller than 2 pixels, must not zoom. The host's OnMouseDown, OnMouseMove and OnMouseUp callbacks are still called as before. A test should drag with ttZoomRectangle set and check that the band's centre lands at the view centre and its width fills the view. It should also check that the host sees no press, and that setting other tools clears ZoomRectangle.